Today any code holding the line document can overwrite its fields directly: the line, inversion settings, buffers, styles, texts, background flag and plotted quantity. Nothing then tells the views or the unsaved-changes tracking what changed, so a view can drift from the data it shows and only careful callers remember to announce. I want the document's contents readable from anywhere but writable only through one route, where each write states which parts changed, or says that nothing is announced. The window's project tests should keep passing with the same assertions under that rule.

At present the document exposes its parts as plain public members. The project-window tests reach in and assign them: `Inversion.SmoothingValue`, `ProjectInfoTexts[3]`, `Line.CurrentFileName`, `Line.NodesX`, `BackgroundShown`, `PlottedQuantity`, `Inversion.PseudoInversionEngine`, and the iteration and host-model counts. They also read them as members, such as `Buffers[2].Name` or `Styles.SectionSettingsText`. Production code does the same. `ProjectCommands::LoadProjectFile` assigns mesh settings, inversion, line, buffers, boreholes and the rest one by one, and only at the end remembers to call `Changed(EverythingChanged)`. Each write is silent, and the announcement depends on the caller.

I am moving the document to read accessors plus a single editing entry point. That entry point takes a change mask and a callable that receives the mutable contents. For reads, every test line becomes a call: `Line()`, `Inversion()`, `Buffers()`, `Styles()`, `GeoReference()`, `ProjectInfoTexts()`, `BackgroundShown()`, `PlottedQuantity()`. `BoundaryNodes()` is already a function, so it stays as it is. `const ViewStyles &edited = ...Styles()` still binds a reference. Since the accessor probably returns a const reference into the document, later checks through `edited` still see live state.

For writes in these tests, I use the unannounced mask rather than a real one. The tests set up state by direct assignment today, and nothing hears that. Announcing now could make listeners refresh panes or mark the project dirty, which would change what the tests observe. This is probably most visible in the `HasUnsavedChanges` checks in the section-menu test and in the byte-for-byte round trip. Keeping these setup writes unannounced preserves exactly what each test exercised before. Where several fields were set together, I group them in one edit. The `Line.CurrentFileName` write stands for "what opening it sets", and it stays a deliberate quiet write.

One edge case needs care. The background test calls `LoadBackgroundImage` and stores its result in `BackgroundShown`. I keep the call inside the edit, so the loader runs while the contents are open for writing. Whether the loader itself touches the document, and whether a nested edit is allowed, still needs a look. If it is not allowed, I move the load outside and assign only the flag. `LoadProjectFile` has the same concern on a larger scale. `ResetProject`, `ShowMeshSettings`, `SetStyles` and `RefreshModelSection` run between the field assignments. Wrapping the whole sequence in one edit that announces `EverythingChanged` keeps that ordering and the single final announcement. The order there matters: styles reach the panes before the model is built, and the project's range and depths are restored after it.

Other callers need the same treatment. `CollectProject` switches to the accessors. The main-window and line-command tests switch to the accessors, and their `InversionRunning` setup becomes an unannounced edit. The line-command buffer test still expects exactly two `BuffersChanged` notifications. That confirms the buffer commands announce for themselves and that the test setup should not add any.

The tests themselves should pin down that nothing observable moved. A saved project reopens with the same smoothing, texts, buffers, styles, UTM zone, background and plotted quantity. The collected project bytes still match after a save and an open. Out-of-range iteration and host-model counts still open as defaults with one message. A data-file open still clears the buffers, boundaries and background.